Every caller that wants to know which levels of detail a model file holds, and which one was loaded, has to learn it by hooking the model's log callback and parsing the loader's messages. The editor form does this, and so do the sphere fit, the exporter and the command-line summary, each in its own way. This is fragile and duplicated. If a log message's wording changes, the level menu and the exports quietly go wrong. The model should report its levels itself after loading, so the editor's Level of Detail menu and every tool read the same answer straight from the loaded model.

Today the form keeps a `ModelLevels` member filled by `RecordModelLevels(ModelLevels)`, which `LoadMesh` installs as the model's `OnLog`. `LevelOfDetailClick` is more involved. It loads the new level into a local `TModelLevels` through its own hook and moves that into the member only once the switch goes through. Then it re-points `Switched->OnLog` at the member, so later log lines keep updating it. `DrawingMenu` builds the "Level of Detail" submenu from `ModelLevels.Tags`, checks the entry at `LoadedIndex()`, and enables the menu only when `Loaded` holds and the tag list is non-empty. All of this is bookkeeping that mirrors state the loaded model already holds. The exporter scrapes the same "LOD: " and "load LOD: " messages by hand.

The model is going to expose `Levels()`, so the form no longer needs its own copy. I am turning `ModelLevels` into a const accessor that returns `Model->Levels()`. Before any model exists, `Model` can be null, so in that case the accessor returns a reference to a function-local static empty `TModelLevels`. That keeps `DrawingMenu` working before a load. The empty tag list disables the menu, and the loop adds no items. I could have kept the member and copied `Levels()` into it after each load, but that leaves two sources that can drift apart. Reading from `Model` means the menu always describes the mesh that is actually shown. Because `Model = std::move(Switched)` happens at the end of `LevelOfDetailClick`, the menu picks up the new level's tags and loaded index from the next build on, with no explicit swap.

In `DrawingMenu` I bind the accessor's result once, as `Found`, and use it for the shown index, the loop and the enable check. The lambdas capture only `this` and `I`, so the reference does not outlive the call. The declaration in the form's header has to change from a member to a method. The `RecordModelLevels` include and helper may become unused and still need a look.

A test should load a level-of-detail file and check two things: the menu lists its tags, and the loaded one is checked. Switching levels should move the check. A single-mesh file, and the state before anything is loaded, should both leave the menu disabled.